The Generate Report dialog offers only .txt and .csv, while the console can already write a JSON report of the project. Users who want machine-readable output from the GUI have to go through the command line. The dialog should offer JSON as a third format and name the file report.json. Since JSON carries the whole project as data, the list/tree style, full-paths and indentation choices should be greyed out while it is selected, and the earlier style should come back on leaving it. The file written and the preview should be exactly the console's JSON output.

Today the dialog builds two hand-coded radios, txtRadio and csvRadio, and describes its state with a `ReportOptions` struct: file name, directory, a `csv` bool, `listStyle`, `fullPaths` and `indentation`. The tests rebuild the expected report with `tw::buildReport(root, mode, csv, listStyle, fullPaths, indentation)`. The console does its own thing. It takes flag bits (`kReportJson`, `kReportCsv`, `kReportList`, `kReportNoDirectories`), calls `writeJsonReport` or `writeReport`, and keeps its own literal list of ".txt", ".csv", ".json" when checking for file name clashes. JSON never reaches the dialog because its format choice is a bool, with no place for a third format.

I could add a third radio and another bool, but then the dialog, the console and the clash check would each keep a separate idea of which formats exist. I would rather have one table of report formats, each entry with an id, an extension, a description and a write function. The dialog builds one radio per entry and names it from the extension, so ".json" becomes "jsonRadio". The console looks up the format and calls its write function. The bools move into a shared `ReportLayout` with a `format` field, and its defaults are what each opening starts from. The dialog then exposes `layout()` in place of `options()`, and `buildReport` takes the layout directly.

The tricky part is how the controls tie together. With JSON checked, the list and tree buttons, full paths and indentation are all disabled, but they keep their checked state. The tests pin this with a seven-letter state string. Choosing JSON from the list style gives "__Jl. fi4". From the tree style it gives "_.J.r fi4", and csv stays disabled there because csv still needs the list style. Going back to .txt after tree then JSON must restore "T.__R fI4". Going to csv after JSON from list gives "_C_L. Fi4". The file name follows the format, so JSON gives report.json and .txt gives report.txt.

The kept report has to match the controls for every format. For JSON, the dialog's report is the UTF-8 output of `writeJsonReport` converted to UTF-16, so the test collects those pieces and compares. The preview keeps its rule of showing the report with carriage returns removed. Text reports probably keep CRLF in the file, but JSON should hold line feeds only and match the console byte for byte. The preview limit has to count file bytes rather than characters (`kPreviewBytes`), since a format now writes bytes.

A new test, jsonFileIsTheJsonReport, should click jsonRadio, point the directory at a temporary folder and press OK. It then checks that report.json equals the collected `writeJsonReport` output, contains no '\r', includes a path line for c/src/util/strings.h, and equals the dialog's report converted back to UTF-8. The existing tests change mechanically, except that formatAndStyleAreTied gains JSON rows and a JSON branch for the kept report. The choices string gains a J column and its comment is updated. Calls to `buildReport` take a `ReportLayout{}` or a designated-initialiser layout, and calls to `options().indentation` become `layout().indentation`.

Beyond this file, the dialog header loses `ReportOptions` and gains the format radios. The console's standard-output path takes an optional layout instead of flag bits. The clash check walks the format table. I also still need to confirm that `ReportLineEnds::StandardOutput` gives the JSON the same bytes the file gets.